When a package write fails, the caller gets back only a message string, so a host application has to compare text to tell a user cancellation from a disk error, an unreadable source, a bad quality setting or an image too large for a package. There is also no way for a row or region source to say "stop here" without pretending it failed to read. I want each failure to carry a kind the caller can check directly, keeping the readable message, and a source that stops to be reported as an interruption, not as a read error.

Today every step of the package writer speaks in strings. Create, WriteAt and Commit on the output file return a message or an empty string, RunInParallel returns the first worker's message, and the writer threads these up through WriteWindow, WriteStrip, WriteTile, FinishTile and WriteTileBlock until Run copies the text into PackageWriteResult::errorText and leaves ok false. Interruption is just another string, kInterruptedText, and the two encoding paths compare the failure against it so that they do not prefix it with "cannot encode sub-tiles: ". That compare is the only place the code tells one failure kind from another, and callers have nothing better than the same compare.

The cause is that the kind of failure is lost when the message is built. Each return site knows exactly what went wrong: a source read in WriteStrip, a tile block over the int32 limit, a quality outside 0 to 100, a file error inside the output file, a WebP error code from an encode job. So I attach a WriteCode at each of those sites with MakeError and pass a WriteStatus instead of a string. Empty-string success becomes a default, truthy WriteStatus, so the `error.empty()` chains turn into `status` checks without changing their order. Run builds a WrittenPackage with the counts and levels on success and hands back status.error() otherwise, and WritePackage's two early rejections become kBadOptions and kTooLarge. I keep the message texts as they are so logs and existing users still read the same words.

I could keep strings and add a separate code field beside errorText, but then every site must set two things in step, and RunInParallel's first-failure-wins logic would need to guard both. Carrying one value keeps the invariant in one place. The encode failure handling appears twice, in FinishTile and EncodeStrips, along with the WebP error text, so I pull them into EncodingFailure and WebPFailure; EncodingFailure returns an interrupted status untouched and prefixes anything else while keeping its code, so an out-of-memory from a worker stays kOutOfMemory. Interrupted() replaces the bare kInterruptedText returns after a failed CarryIntoTile, an empty completed list from FinishLevel0Strip, and a cancelled strip loop.

For sources, I add StripContent::kStopped. In WriteStrip it must be checked before kFailed, so a stopping source yields kInterrupted and never the "cannot read image rows" message with a probably empty sourceError. The adapter that feeds a region from a row source reads in chunks of rowsAtOnce; it must return kStopped as soon as a chunk says so, before copying any rows, exactly as it already does for kFailed. Other sources and adapters that switch over StripContent probably need a look so kStopped is not treated as pixels.

Outside this file, RunInParallel and OutputFile have to return WriteStatus with their own codes: kInterrupted for the stop callback, kOutOfMemory for bad_alloc, kEncodeFailed for other exceptions, kFileFailed for create, write, sync and permission failures, and kTargetRefused when the target is not a regular file or appears during the write. Tests move from result.ok and result.errorText to result.ok(), result.message() and result-> for the counts.

Tests should pin down that a cancel callback yields kInterrupted with the plain interrupted message and no "cannot encode" prefix; that a source returning kStopped, through both the region and the row interface, yields kInterrupted rather than kSourceFailed; that a failing source gives kSourceFailed with the row range in the message; that quality 101 gives kBadOptions and an unrepresentable size kTooLarge; and that a successful write still reports levels, tiles, sub-tiles and bytes matching the file size.